When shell and git commands run inside the sandbox, the model is never told. It sees "Permission denied" or "Operation not permitted" and keeps retrying, or tries workarounds, because it has no idea the block is intentional. The system prompt should say, in one sentence, what the sandbox confines and that such failures must not be retried. With the sandbox off, the prompt should stay exactly as it is today.

Right now build_system_prompt fills its template from SystemPromptOptions, which carries only allow_proceeding and think, and ends with the working-directory line. AgentRun builds the prompt without knowing anything about confinement, so the model can't tell a deliberate block from a real failure. I'll add a sandbox mode and a network flag to SystemPromptOptions. Off is the default, so existing callers and tests are unchanged. AgentRun fills the two fields from sandbox::run_settings(). I'd rather append one sentence after the substitutions than add a template placeholder, because with the sandbox off that leaves the template byte-for-byte the same. The wording depends on the mode. Read-only says commands can read files (not zorv's own settings) but write none. Workspace-write says they can write only inside the working directory and $TMPDIR, with .git/config and .git/hooks read-only, and it also lists "Read-only file system" among the errors. When network is off, a clause about having no network access apart from Unix sockets is spliced in.

The tests should pin the whole trailing text with EndsWith, since the exact wording and its position are the contract. I'll cover three cases. Default options must still end at the working-directory line. Read-only without network must include the offline clause. Workspace-write with network must not include it, which shows the clause goes away when network is allowed.